Two test hosts for the update run each carry their own copy of the code that drives an Update_transfer to completion by polling it inside a Qt event loop. Because the copies are identical, they can drift apart. The tests should share one way of running a transfer to its end.

Right now Recording_host::run_transfer in the update-run tests calls transfer.start(). If that succeeds, it spins a QEventLoop with a 5 ms QTimer and quits once transfer.poll() returns true. Yes_host in the other test file does exactly the same thing, written with an early return. I want a single test helper in a shared header, test::poll_to_end. Each host then calls it, and the QEventLoop and QTimer includes come out of both files. The helper has to keep the behaviour the same: if start() fails, nothing is polled and the call returns right away.

Recording_host still has to check error_text() after the helper returns and push a box with MB_OK | error_icon() when show_errors is set, so that part stays in the host. The helper probably belongs in the velin::test namespace so both files can reach it. The existing tests should pass unchanged. If a transfer never finishes, the run still hangs as it does today.